When a children fetch is stopped, batches of nodes that the helper thread has already made are still handed to the user-interface thread for insertion. That thread may be blocked waiting for the job to end, so stopping can stall or hang. Once a job is stopped, its leftover nodes should be freed on the helper thread instead of being sent to the tree.

Today the insertion loop in CChildInserter::InsertNodes takes a ready batch, sets m_inserting, unlocks, and pushes the nodes through RunOnUiThread into m_insert. Nothing on the helper side checks whether the owning job was stopped. If the UI thread is meanwhile waiting for the fetch to end, it cannot service that call, so the wait and the handoff depend on each other. I am adding an optional predicate, passed with the constructor and defaulting to null so other callers keep their behaviour. Right after unlocking, the loop asks it. If the job is stopped, it clears the nodes on the helper, takes the lock again, resets m_inserting, notifies m_changed so waiters see progress, and continues the loop. I check the predicate here and not inside m_insert because by then the call is already queued on the UI thread.

CChildrenFetchThread passes IsStopAsked as the predicate. The test makes blocked batches, sets the stop, then releases them. It checks that all 40 nodes are still made and that m_insert never runs after the stop.